The two-list allow/deny evaluation and its result types sit inside the access header, so every filtering section and the tests depend on access just to use it. I want that evaluation shared from its own home, with the tests' reference comparison using it.

Right now the `reference` helper takes the allow and deny vectors and calls the free function `allowdeny_evaluate`, which it reaches through "access.h". It returns "" on `ALLOWDENY_ACCEPTED`, otherwise the deciding rule's comment, or "(built-in)" when no rule decided. With the evaluation moving out of access into its own header, and sections now holding a lists object they rebuild and evaluate, this file should include "allowdeny.h" and drive the same object the sections use.

I could keep a thin free-function wrapper so callers stay unchanged. That would leave two entry points to the same logic, though, and the reference should go through the real path. So `reference` copies the two vectors into the object's allow and deny members with `assign` and calls `evaluate(allow_first, nullptr, match)`. The middle argument is probably an optional extra context that this check doesn't need. I'll also put the misc include back in alphabetical order.

The tests should pin down that accept, refuse, the deciding rule and the built-in fallback all come out as before, with allow-first both on and off.